The stored picture names begin with the Petrovia alias, and the output folder may be shared with Windows. Today an alias like "CON", "aux.txt", "COM1" or "Mia." passes the name check even though Windows would treat it as a device or silently drop the trailing dot or blank. Such aliases should be refused with a clear reason that names the alias, and the other fields must stay as permissive as before. Also, the Unix-only FIFO tests should still show up on Windows, as skipped with a reason, instead of vanishing from the test list.

Right now saveNameRefusal runs fileNamePartProblem over the alias, genus, species, locality and size alike. That check knows nothing about Windows. So an alias such as "aux.txt" or "Nul.x.y" is accepted. On a Windows share that name means a device. An alias ending in a dot or a blank gets shortened by Windows, so the stored name no longer matches what was asked for. Only the alias begins every stored name, so only the alias needs the stricter rule. A genus "CON" or a locality "Nul " inside the name is harmless.

I'll add aliasProblem. It first returns whatever fileNamePartProblem says, so a slash in "a/b" still gives the folder message first. Otherwise it checks whether the alias ends in a dot or blank. Then it takes the stem up to the first dot, trims blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, COM0..COM9 and LPT0..LPT9, including the superscript ¹ ² ³ digits. The trim is why "AUX .txt" is a device. The ending check comes before the device check, so "PRN " reports the ending. The messages are "ist unter Windows ein Gerätename" and "endet mit einem Punkt oder Leerzeichen". saveNameRefusal uses aliasProblem for the alias only, and its header comment has to say so. I want no broader Windows rule for all fields, because that would refuse harmless data.

The edge cases the test must pin down are these. Only the whole stem counts, so "Conny", "COM10", "LPT", "AUXx.txt" and "Mia.Muster" pass. "COM\u00B9" is refused. Letter case does not matter. The refusal from saveNameRefusal goes through unsafeNameMessage with "Der Petrovia-Alias". The same device-like texts in the other fields give an empty refusal.

While I'm on Windows, the FIFO tests are currently wrapped whole in #ifdef Q_OS_UNIX, so on Windows they simply don't exist. I'll move the guard inside each test body and have the #else branch call GTEST_SKIP with a shared reason, kNoFifos, in the FIFO test helper header. That change touches the naming, imaging, compose, settings, main-window and thumbnailer tests. Permission-bit assertions and the symlink test get Unix guards or skips too. The thumbnail URI test gets a Windows variant with a drive letter.